The statistics for each call in report_calls (consensus, score, locus) are worked out one repeat at a time on a single thread. On long stretches with many repeats this serial step becomes the bottleneck, even when the batch program and the record examiner already have an executor with spare threads. Let the caller optionally spread this work over an executor's threads. The calls, their order and their contents must stay exactly as they are in the serial path, and cancellation must still work.

Today report_calls walks the repeats in a plain loop. It calls describe() for each one when calls are not limited to one per locus, and locus_of() when they are, and it polls the cancel flag between calls. Each call depends only on its own repeat, so slot k can be filled independently. I'll add an optional executor pointer to Reporting that defaults to null. A small helper will size the output up front and let the executor's threads pull the next k from an atomic counter and write into slot k, so the order is fixed by index rather than by finish time. With no executor, one thread, or a count of at most 1, it keeps the serial loop. Exceptions such as bad_alloc come back through the task group's wait. A cancellation can leave slots empty, so I return {} whenever cancelled() holds afterwards, in both branches.

The callers in the batch path and the record examiner pass their executors through; keep_calls gains a parameter for this. The test should compare serial and three-thread results for both the plain and the all-options Reporting. It should match start, consensus, score and source call by call, and confirm that a pre-set cancel still yields an empty result with the executor attached.